Item properties read from a message's header (Subject, sender, To/Cc/Bcc recipients, sent and received dates, item class, X-Unsent) can disagree with the stored header text, and can change once the body has been opened. Messages with repeated fields, several address fields of one kind, group addresses or folded encoded words are affected. Each property should follow one fixed rule: the last Subject and Date field, every address field of the kind with group members, and the first Received field. A folder item's values should come from its stored header every time. A body that merely mentions text/calendar should not force a full parse.

Today every header accessor takes a `GMimeMessage*`. `ItemImpl::Head()` returns the full message if it has been parsed. Otherwise it parses the stored header block on its own into a throwaway message. `SubjectOf`, `AddressesOf` and `DateOf` then ask GMime's message getters, and `HeaderText` and the Newsgroups test use `g_mime_object_get_header`. So the answer for a folder item depends on whether `FullMessage()` has run. It also depends on how GMime folds repeated fields into one value, which is probably not the rule I want and is not stated anywhere. `TransportHeaders` already has two paths, the stored block for folder items and a fresh serialization for loose items, so the raw text and the parsed properties can drift apart.

The fix is to hold the header as parsed fields and derive everything from those fields with explicit rules. The other option the code suggests is to keep the `GMimeMessage` head and just stop `Head()` from preferring `full_`. I reject it because it keeps GMime's own choice about duplicate fields and still parses a message just to read strings. The accessors will take a `HeaderFields` and pick fields themselves. The last Subject and the last Date count. `HeaderText` uses the first field of its name. `AddressesOf` parses every field of the type through `internet_address_list_parse`, and `AppendMailboxes` keeps group members. `FirstReceivedDate` uses the first Received field, which is the latest hop. Each raw value is unfolded before it is decoded, so encoded words and dates split over lines come out whole. `ClassFromHeaders` and `MayBeMeeting` need the message's own Content-Type without a parsed MIME part. A small helper will parse the last Content-Type field, or take text/plain when there is none. Since nothing may have set GMime up yet, each helper that calls into it has to call `EnsureGMime()` first.

In the item, `Head()` and `StoredHeaderBlock()` give way to `Headers()`, and `head_` and `headerBlock_` collapse into an optional `HeaderFields`. A folder item reads its stored block once and keeps it. A loose item has no file, and its message can be edited, so its fields are rebuilt from `full_` on every call. The returned reference is therefore only good until the next call, and the header comment must say so. `FullMessage()` no longer resets a head. `TransportHeaders` becomes `Headers().Block()` with the trailing blank line trimmed. `MakeRecipients` and the attachment display name, which needs `HeadersOf` on the embedded message, move to the new signatures. The quick check before a full parse changes from searching the whole file to searching only the message and part headers. That keeps a mention of text/calendar in body text from causing a parse. I still need to look at how that helper finds part headers.

For edge cases, a missing Received field or one without a semicolon gives no date. I take the `rfind` on the unfolded text, then check `found` before using the position. A Content-Type that fails to parse leaves a null pointer, and then the type test returns false. The address-type switch covers every GMime type but still returns an empty name after it, in case an unknown value arrives. A Newsgroups field with no To or Cc mailboxes still means a post, and multipart/report still wins first.

Since `HeaderText` now decodes the value itself, I should check what callers such as `Sent()` expect from X-Unsent. For plain text the result should probably not change.

Tests should cover a message with two Subject and two Date fields, where the last ones win, and two To fields plus a group, where every mailbox appears. They should include a folded encoded-word subject, and a folded Received date read from the first Received field. They should check that a missing Content-Type still gives a mail class, and that Newsgroups without recipients gives a post. Subject, sender and TransportHeaders of a folder item must read the same before and after the body is fetched. A loose item's Subject must follow an edit to its message. A body that only mentions text/calendar in its text must not be parsed whole.